Whether the record last read was cut short and still has a part left is tested by comparing the unit's cut bounds directly, in several places. The free-form reader also inspects the record before checking that it is in one. The test should have one clear meaning everywhere, and behaviour should stay unchanged.

Today join_value_across_pieces takes the rest of cursor.record from cursor.position first. Only then does it check three things: whether that rest holds a value end, whether cursor.source.cut_from >= cut_to, and whether cursor.in_record holds. So it slices the record even when the cursor is not in a record, where position may not belong to record. If position were past the end, std::string_view::substr would throw. The plain-record reader does the same raw cut_from < cut_to comparison. I am naming that test once, next to next_raw_record, as record_goes_on, and using it in both places. I am not adding a method to in_unit, so in_unit's shape stays as it is.

In the free reader I am moving the cheap guards to the front. If the cursor is not in a record, or the record was not cut, the function returns before touching rest. The value-end scan then runs only when joining is possible. The failure.hpp include looks unused here, so I am dropping it. I should check that it still builds. Tests should pin down three cases. A value split at a max_record_bytes cut is still joined. A record that was not cut is left alone. Calling the function outside a record returns without reading the record.